Today the NF-e validator can only check documents against one schema package: whichever folder the installation or the program supplies, which is the current PL_009 layout. Notes issued under the tax reform's new layout (PL_010) cannot be validated, so they would be rejected or not checked properly before signing and sending. We need validation of NF-e and inutilização documents to use the right layout's schemas. The layout should come either from a per-company setting ("Leiaute" in the Geral section, empty meaning automatic) or from the note itself.

Right now ValidadorNFe holds a single schema set, m_schemas, built from one path. validarNFe, validarInutilizacao and the private validar all call m_schemas.get(file).validate(...) with no idea of layout. PastaSchemasDoPrograma looks under the data folders for "schemas"/kPacoteSchemas and checks that nfe_v4.00.xsd exists there, so it can only ever find the PL_009 package. Both packages use the same file names, like nfe_v4.00.xsd and inutNFe_v4.00.xsd, so the layout has to pick the folder. The file name alone cannot do it.

I give the validator a second folder. The constructor takes pathSchemas and pathSchemasReforma. When the reform path is empty, it falls back to a sibling of the main folder named kPacoteSchemasReforma. That keeps single-argument construction working where the shipped packages sit side by side. The NF-e and inutilização validation entry points take a Leiaute and go through a schemas(leiaute) accessor that picks m_schemas or m_reforma. PastaSchemasDoPrograma gains a package-name parameter so the motor can find the reform package with the same lookup. The header probably needs a default for it equal to kPacoteSchemas, because some callers still pass only the data folders. The header, the Leiaute enum and the accessor still need writing alongside this.

I keep a second schema set rather than reloading on each call, because ValidadorDe caches the validator. That cache must now also be rebuilt when PathSchemasReforma changes. A company's own "Schemas40" folder holds PL_009 only, so the reform path always comes from the program and never from that folder. The motor reads the new Leiaute setting and resolves the layout per note from the setting plus the signed XML. For inutilização there is no note body, so the setting decides. validarEvento still calls the two-argument validar, so validar probably needs a default layout, PL_009, in the header. Whether events need the reform package too still needs a look.

Tests should pin down the following. A company without settings gets PathSchemasReforma equal to the program's reform package, containing nfe_v4.00.xsd, and Leiaute empty. Stored "PL_009" and "PL_010" values come through as written. A company-owned Schemas40 folder changes PathSchemas but leaves the reform path on the program package.